The console pinger reports individual events and periodic summaries, but it never says when a host changes state, for example going down, coming back up or turning slow, under options such as --down-after. Users watching a run, or feeding its output to scripts, want those changes reported in every output format. In the classic format each change should be a readable, translatable line. In CSV, state records need their own columns for the previous state and the lost count.

Today the writer interface in this header has hooks for the start of a run, each recorded event, periodic summaries and flushing, but nothing for a state change. MakeConsoleWriter takes only a format and a stream. The frontend now tracks host states, probably through CHostStateTracker per host, and calls --on-change commands. So the writers need a State hook that receives the HostTransition together with the host name and address, just as Event does. Every concrete writer then has to implement it, and I still need to check each one.

CSV is a problem because its header is fixed when the writer is made. If state records appear, the header needs previous and lost columns. Those columns are only wanted when state options are in use, so I am adding a states flag to the factory, defaulting to false, so that existing callers and plain runs keep the current layout. The classic line is useful to more than one caller, so ClassicStateLine lives here. It builds catalogue strings (35000 and up) that vary with the cause, for example a failed resolve versus lost requests, and with the previous state. The lost count and the time away are clamped into int range before formatting.

Building a HostSummary from a CHostProbe is currently done in the frontend. I am moving it here as SummarizeHost, which takes caller-owned ring and rtts scratch buffers to avoid reallocating them on every summary, so other code can reuse it. This header forward-declares CHostProbe and includes HostState.h. Tests should pin down the wording of each transition branch, the CSV header with and without states, and the clamping of very large lost counts.